Click handlers work on the concrete window, and each calculator needs its own companion subclass to feed its charts. Handlers should instead work through a window-independent interface that also holds the record the companion draws. Emptying a control should tell that record, so charts never outlive the results they explain.

Today `Form` owns `refuse`, which clears each listed result and then shows the message. `setText`, `setCaption` and `clear` only write the widget, drop its note and emit a signal. With `Form` now deriving from the new panel base, `refuse` belongs there: it needs nothing beyond `clear` and `showMessage`, both overrides. So I drop it from `Form` rather than overriding it, and handlers written against the panel keep calling it unchanged.

The gap is that the base never learns when a control goes blank, so the kept record can outlast the results it describes. I will call `emptied(control)` after the existing signal in three places: when `setText` gets empty text, when `setCaption` gets an empty caption, and in the log branch of `clear`. Whether `clear` on a text box or label reaches `emptied` through the setters still needs a look. A test should show that clearing the anchor log empties the companion, and that a non-empty write leaves it alone.